When a long movie is split into segments and each segment is encoded separately from its slice of the movie's multipass statistics, each segment's final pass can end with more or fewer bits than were planned for its batches. On a single machine, a later batch would absorb that difference. A segment has no later batch, so the error stays in the joined stream. Each segment of a multi-segment plan should end close to its planned size, so the joined movie keeps the planned rate. A single-segment encode should behave as it does today.

Today the final pass codes each batch against the targets planned from the statistics. Any overshoot or undershoot so far is left for later batches to correct. The overshoot is probably concentrated in a segment's first batches, because quality correction starts afresh there. That is harmless for a whole movie. For a segment encoded alone, the debt simply remains when the encode stops. The farm caller already hands the encoder its slice through SetAnalysisStatistics, so the encoder has each batch's TargetRate and Duration to work from.

I'll add a setter, SetSettleRateDebt(batches), called before BeginEncode, with 0 meaning keep today's behaviour. In a non-analysis BeginPass with settling enabled, I record each batch's planned bits as TargetRate × Duration. I also note the writer's bit position when batch sequence 0 starts. For each of the last N batches, the debt is the bits written so far minus the bits planned for the batches before it. I scale that batch's planned rate by (plannedLeft − debt) / plannedLeft, so the remaining batches share the debt in proportion to their plans. The batch is then forced to a plain target bit rate with no quality correction.

I don't want to rewrite the whole segment's targets, because the quality correction only needs fixing near the end. The edge cases:
- The factor is clamped to 0.5–1.5.
- The rate is clamped between 1024 and MaxBitRate.
- A zero duration gives no usable rate.
- Negative sequences, and sequences past the plan, are skipped.

The caller picks N as a quarter of the segment's batches, at least 3, and only when the plan has more than one segment. A test should check that a segment ends near its planned bits and that the joined stream still passes the VBV check.